When a log file is cut short, for example by a copy that stops early or a device that loses power mid-write, QVPickLog should still give back every complete record that comes before the cut and report "no record" only when nothing usable is left. Field logs are often truncated, so the readable part must not be lost. No file handles may leak.

QVPickLog takes a log path and up to three output CSV paths. The existing tests cover whole files, a missing log and missing output paths. None of them covers a log that stops at an arbitrary byte. I still need to check how the reader handles a short read in every place: the file header, a record marker, and a record body. Each of these should end the scan and keep what was already parsed. None should turn into an error, an over-read, or an early return that skips closing the input or output files.

To pin this down, I join a history log and a maintenance log into one buffer. Then I write prefixes of it to a scratch file in steps of 7 bytes, from an empty file up to close to the full length, and call QVPickLog on each. The step size keeps the loop short but still lands inside headers, inside markers and mid-record. The expectation is simple. Up to and including 4 bytes, which is before the first marker's header byte is available, the result is QVLOG_ERR_NO_RECORD. Past 4 bytes the result is 0. I compare openDescriptors before and after the loop so that a missing close on any early-exit path shows up.